The filter envelope's attack, decay, sustain and release settings are not smoothed on the same per-sample schedule as the other synth parameters. Changing them behaves differently from every other knob. All parameter smoothers should advance together, once per host sample, so every control responds consistently.

Right now the smoother group has two traversals. forEach visits every LinearSmoother, including filterAttack, filterDecay, filterSustain and filterRelease. forEachPerSample, which the control step uses to advance smoothers once per host sample, skips those four. So anything driven through forEach, probably resets and target setting, covers the filter envelope. The per-sample advance does not, which leaves those four ramping at a different rate than the rest, or possibly stalling. Keeping a separate list is what causes the drift. I'd rather fold everything into one forEach than add the four names to forEachPerSample, because two lists that must stay in sync are exactly how this happened.

Every caller of forEachPerSample then has to move to forEach, and I need to look at whether the filter envelope smoothers are also advanced somewhere else. If they are, that path must go, or they would step twice per sample. A test should set a new filter attack target and check that it reaches the target in the same number of samples as, say, cutoff does with the same ramp length.